Every server call lives as a member of ApiClient. That includes the product import calls (parse workbook, analyze barcodes, commit rows, build template) and the multipart transfers (product image upload, workbook upload, JSON-to-download). This keeps the client class growing and ties unrelated features to its header. I want the product-import calls and the transfer calls moved out of ApiClient into their own units. Each should take the client it talks through. Behaviour must stay exactly the same: the same endpoints, timeouts, error codes and results. Callers in the app feature layer and the tests should be updated to match.

Right now the product import operations are ApiClient member functions. parseProductImportWorkbook forwards to the member uploadWorkbook. analyzeProductImport and commitProductImport build a JSON body and call request with response timeouts of 120s and 300s. buildProductImportTemplate posts through postDownloadJson. On the transfer side, uploadProductImage and uploadWorkbook are also members and reach straight into requestUri, identityHeaders, baseUrl_ and refusal. None of this needs to be inside the class. It only uses what the client offers, so the class is larger than it has to be.

I'll turn these into free-standing functions grouped under ApiProductImport and ApiTransfers, each with its own header. Every function takes ApiClient& as its first parameter. The import functions then call client.request and ApiTransfers::uploadWorkbook / postDownloadJson. The transfer functions switch to client.requestUri, client.identityHeaders and client.baseUrl(), and throw through ApiClient::refusal. Another option is to keep thin forwarding members on ApiClient. I prefer not to, because that leaves the class surface as big as before, and the point is that feature code should stop depending on it.

What has to be checked is access. requestUri, identityHeaders, baseUrl() and refusal must be reachable from outside the class, and request and postDownloadJson must be callable by the new units. Some of these are probably private or protected now and need widening, or baseUrl_ needs an accessor. The ApiClient header loses the moved declarations. ProductImportFeature switches its serverStep lambdas to the new functions. uploadImportedProductImage calls ApiTransfers::uploadProductImage with *client. Any other caller of uploadProductImage, for example in a catalogue feature, still needs a look.

The bodies stay as they are: the image size check with its invalid_product_image_size code, the multipart boundaries, the NoAnswerFailures messages, and the Json keys. So the existing store tests are the right net. They should call the new functions with *api and keep asserting the same things. Barcodes are answered in order. Over 1000 barcodes is refused with invalid_product_import_size. The template round-trips through parse and starts with "PK". Unreadable workbooks are refused.